The album command classes say only in comments, or not at all, that their publish, result, reply and form hooks expect the command lock to be held. Nothing checks this, so a call made without the lock passes the build unnoticed. I want the lock requirement stated on these declarations in a form the compiler's thread-safety analysis enforces, so such mistakes show up at build time.

In CmdCreateAlbum today, PublishChange, GetChangeRecordSize, GetResultRecordSize, WriteResultRecord, DeliverResult, OnReplyPackage and BuildForm are plain overrides with no lock contract on them. OwnAlbum carries only a "REQUIRES: the command lock is held" comment. That comment is invisible to tooling, and the other hooks say nothing. So a caller or a later override could touch album_ without the lock and no build would complain. The sibling album commands, CmdModifyAlbum and CmdRemoveAlbum, along with the batch and transfer commands, share the same base hooks and are getting the same treatment. CreateAlbum should match them so the contract on each hook stays consistent across the hierarchy.

I'll put ZQ_REQUIRES(CommandLock()) on these overrides and on OwnAlbum, and drop the prose REQUIRES from OwnAlbum's comment since the annotation now says it. This is better than a runtime assert because the check needs no test run and covers every caller. ReadRequestRecord, ReadResultRecord and FormBufferSize stay unannotated here. CmdRemoveAlbum does annotate its ReadRequestRecord, so whether CreateAlbum's caller holds the lock there still needs a look. BuildChangeRecord is also left plain and probably deserves a check. After this, the .cc callers and the base class must actually take CommandLock() before invoking these hooks, or the analysis will flag them. The real test is a clean build with thread-safety warnings turned on and treated as errors.